The level solver has no way to be stopped early. Once `solve` or `solveFrom` starts, it runs until it finds an answer, exhausts the states or reaches the state limit. With a default limit of 20 million states, that can take a long while. A caller running the search in the background, for example when the player leaves the level, needs to cancel it cleanly and soon. Calls that don't cancel should behave as they do today.

Right now `solveFrom` packs states into a `StateStore` and walks them breadth-first. It advances `next` while `next < store.size()` and `store.size()` is under the limit, which is capped at `StateStore::kMostStates`. The only early exit is the limit. A background caller has nothing to hand in to end the search, so it has to wait or drop the thread. I'll pass a `std::stop_token` to both `solve` and `solveFrom`. It defaults to an empty token in the header, so existing callers compile unchanged and never stop. `solve` just forwards it.

Calling `stop_requested()` on every state would load an atomic in the hottest loop. So I'll check only when `next` is a multiple of a fixed interval of 4096 states, which I estimate is about a millisecond. When a stop is seen I break out of the loop. The code after the loop should then treat it exactly like reaching the limit; that path still needs a look to confirm it reports "not found" the same way. The header comment should say that a stop ends the search within a few thousand states, as if its limit were reached. The check also fires at `next == 0`, so a token already stopped before the call returns at once without expanding anything.

Tests should pin down three things. A pre-stopped token gives the same result as a limit hit. A default token still solves a known level. A stop requested from another thread ends a large search promptly.